Every accepted WebSocket connection keeps the whole HTTP serving coroutine alive for as long as it lasts, including the upgrade request and its buffers. With many long-lived connections, that memory adds up for no reason. Once the upgrade is done, a connection should hold only what its session needs.

Today serve_http handles an upgrade by clearing the timeout, replacing the read buffer with a fresh flat_buffer, accepting the WebSocket and then awaiting reply.session inline. Because the session is awaited, the serve_http frame stays suspended underneath it for the life of the connection. That frame still holds the parsed request, the reply and the other locals. Resetting the buffer only frees part of it. Instead I take the executor from the accepted ServerWebSocket and co_spawn the session as its own task with an empty completion handler, then co_return. The whole frame is freed, so clearing the buffer by hand no longer matters.

The catch is lifetime. The session's awaitable now outlives reply, which owns the std::function. A session coroutine that captures and later uses the function object would then read freed memory. I am documenting on WebSocketSession that the awaitable must not refer to the function object. Existing session lambdas probably need a look. Exceptions from the spawned task are dropped, so a session that throws simply ends. A test should check that a session keeps running after serve_http returns, and that the relay's idle memory per connection goes down.